When an error is caught and only formed later, after its call frames have been unwound, its Stack line loses the calls that were popped. Often the line does not appear at all. The trace should list the calls up to the point where the error was raised, even after unwinding and garbage collection.

Today `mark_roots` walks only the open frames, from `frame_bottom` to `frame_top`, marking each frame's `name_context` and `function_context`. The error's `stack` field records the frame top at raise time. The formatter, fearing that popped frames' contexts may have been collected or reused, clamps the read to the open frames. So a caught error formed later has lost those names. I want popped frames to stay readable up to the deepest frame top any error has been raised at, which `raise` will record as `error_frames_end`. Then `mark_roots` must also keep the `name_context` of frames from `frame_top` up to that point alive. A later call may have written over some of those frames, but such a frame was marked while it was open, so reading it is still sound.

`mark_context` takes the field's address and probably updates it when the context moves. A recursion leaves a long run of frames sharing one context. So in that loop I remember the last old pointer and its new value, and patch repeated frames directly instead of marking the same context again. Frames with a null `name_context` are skipped. The formatter then clamps its reads to the readable bound instead of to the open frames, and reads the names before anything else allocates.

A test should raise an error inside nested functions, and also inside a deep recursion. It should catch the error, force a collection, then form it and check that the Stack line still lists the calls.